In the super transfer entry form, the lines grid shows only the From and To item IDs. Someone checking or reviewing lines cannot tell which items are involved without looking each ID up. The grid should show the item names next to those IDs, as the other ledger entry forms are getting.

Today the super transfer form calls setUp with a column list that starts with the From Item ID and To Item ID item columns. Facility, transfer quantity and the from/to old and new quantities follow. No column shows a name. The other entry forms (transfer, adjust, physical, sales, receive) are each getting an itemNameColumn placed after their item column, and I want this form to match. The difference here is that a line carries two items, FromItemID and ToItemID. So I need two name columns, "From Item Name" after the from ID and "To Item Name" after the to ID. The second call passes true, which I expect selects the line's ToItemID rather than the default item field. I still need to check that itemNameColumn's second parameter means exactly that.

This is better than building a custom text column from the line struct, because the shared helper presumably resolves names the same way in every form. A test should pin down that each name column shows the name of its own item and not the other one. It should also check that the remaining columns keep their order after the inserted columns.